The code is organised into per-layer sub-namespaces (jov::ctl, jov::reports, jov::data). It also uses include paths under app/util and data/ that no longer match the module layout: general utilities now sit in base/, and database types sit in db/. Every file therefore carries qualifiers such as data::Dataset and data::FieldKind, and the include paths mislead readers.

The wanted state is a single jov namespace and includes that point at the current module folders. This should leave behaviour unchanged.

This control command's source, which registers the "list" command, sits inside jov::ctl. It includes DayNumber and Error from app/util and FieldValue from data/. It names Dataset and FieldKind through the data:: qualifier, both in csvValue and where run takes the selection's quotes. The other sources moving at the same time use the same pattern, with jov::reports and data::Dataset. So the cause is project-wide: the namespace and folder layout are being flattened and renamed together. A file left on the old paths would probably fail to compile once the headers are gone.

I will put everything directly in jov and point the includes at base/DayNumber.h, base/Error.h and db/FieldValue.h. Then I drop the data:: prefixes. I don't want to keep the old namespaces behind using-declarations or aliases, because that leaves two spellings for every type and hides the change without finishing it. The app/ctl includes keep their paths for now. Whether they also move still needs checking against the rest of the tree.

The switch in csvValue still covers every FieldKind value, and the output is unchanged: booleans print as 1 or 0, nulls as empty fields, and everything else goes through ds.text. One risk is that the file's anonymous namespace now sits directly in jov. Helpers like csvValue or kHelp could clash with same-named helpers elsewhere in jov, so I need to check for that. The existing tests for the list command should pass without edits, apart from any qualified names they use. The real check is that the whole project builds and the CSV output stays byte-for-byte the same.